The settings dialog is an empty window with only a caption. The "Beállítások" menu command cannot be used to change anything. Users need it to hold the real options: the confirmation and information flags, tips, the sound and new-version checks, and backups with their type and file naming. It should also hold the ticket price and currency of the current game, the largest variation size allowed (never more than the machine's free memory can hold), the text size, and access to printer setup. Every change should take effect immediately. "Kilépés" should just close the dialog, and "Reset" should restore the default flags, size and tips.

Right now the class has only a constructor and a private FormCreate, and the header comment says its content will come with its subsystem. The window is created once at start-up but has no controls. Nothing opens it, and nothing it could change reaches the rest of the program. I need the whole dialog: tabs, check boxes for each flag, a price edit with a currency combo, a slider for the maximum variation size with its label, a text-size combo, and the printer, Kilépés and Reset buttons. The controls stay public, as the rest of the forms do, so the wiring and tests can reach them.

The dialog should not call into the main window directly. I will give it three signals instead. meretValtas carries the chosen text-size index, and the main window connects it to Reset1Click, which asks the user and restarts. alkalmazva tells listeners that the settings changed, so the main window can refresh its message settings and saved-breakdown state and redraw a visible Info window. nyomtatoBeallitas lets the main window open the page setup dialog only when a printer exists. Where the forms are created, the BELLTSOK1 action also has to be connected to BeallitasokStart(true).

Loading and applying are separate steps. BeallitasokStart fills the controls from the settings and, when mutat is set, shows the first tab. BeallitasokAlkalmazasa writes the controls back, but only while the dialog is visible. A betoltes_ guard keeps the change handlers from writing the settings back while the controls are still being filled. Because "every change applies at once", each click handler (JovahagyasCheckClick, BackLogCheckClick, InformCheckClick, BuborekKiBeBoxClick) applies its own change. The price needs two steps: SzelvArEditChange runs while the user types, and SzelvArEditExit normalises the text through ArSzovegKiiras. The event filter probably exists to catch the edit losing focus, so that step happens even without Enter.

The slider limit depends on memory. SzelvArEditExit is not involved there. SzabadMemoria is a std::function that returns an optional byte count, so tests can replace it. When the value is empty, the limit probably stays at the default maximum_ of 100000, and memoriaKorlat_ records whether memory lowered it. BontMaximum exposes the current maximum. Edge cases include a very small free-memory figure, a stored size larger than the new maximum, and text in the price box that is not a number.

Tests should cover these points. Plug in a fake SzabadMemoria and check BontMaximum and the clamped slider value. Check that BeallitasokStart emits nothing and changes nothing. Check that each flag click updates the settings and emits alkalmazva. Check that Reset restores the defaults of the flags, size and tips. Check that choosing a new text size emits meretValtas with its index, and that KilepesGombClick only closes the dialog.